The schema object classes (views, routines, constraints) still know how to publish themselves to the Ostrel SOAP service, so the schema layer depends on the service layer. Schema objects should model database state and save to a database only. Publishing belongs with the code that drives it, so schema no longer pulls in service headers.

Right now TDatabaseView::SaveToService checks for an unreadable view through RefusePublishOfUnreadable and then calls AService->SaveDbView with schema, name, definition and version. That is the only reason this file includes service/OstrelService.h. Routines and check/referential constraints have the same kind of SaveToService methods. The routine list goes further: it keeps an INI publish cache and decides "publish if newer" against it. All of this is a service concern living inside the schema code. I'm taking SaveToService off the view and dropping the include. SaveToDb keeps its FUnreadable early return.

Whatever published views through this method has to move to the publishing side. That code can call SaveDbView directly with the same guard. RefusePublishOfUnreadable has to stay somewhere that code can reach. The header declaration of SaveToService has to go too, and the build should confirm that no caller is left. A test should check that publishing an unreadable view is still refused, and that SaveToDb still skips one.